When an address book is fetched from a site's FTP server, the downloaded file replaces the local book without keeping that book's permissions. A book that used to be group-readable only (0640, say) ends up with whatever mode the temporary part file was created with. A brand-new book ends up private instead of getting a normal new file's mode under the umask. A book that can't be written, for example because a directory sits where it should go, isn't reported as a write failure either. Replaced books should keep their permissions, new ones should get the usual mode, and write failures should be reported plainly.

Today AtomicFile::Write does all of its work inline. It opens a temporary file and stats the target to pick a mode: the target's mode if it exists, otherwise options.newFileMode, or 0666 masked by g_umask. It fchmods the temp file to that mode, writes the data, fsyncs if the durability option asks for it, renames over the target, and, again if asked, syncs the directory. The retrieval code is probably the other caller that needs this. It downloads into a `.qpd-part-XXXXXX` temporary file, then removes the book and renames the part file with QFile. So the part file's private mode leaks onto the book, and the old permissions are lost.

The sequence from "choose the mode" through "rename and sync the directory" is what a second caller needs. That caller's file is already written by someone else, namely the FTP client writing to a path. I'll pull that sequence into a Commit helper that takes an fd, the written file's name, the target path, the options and the error out-parameter. Write keeps its own temp file, writes the data and flushes, then calls Commit. It turns off auto-remove only after Commit succeeds. A new public Replace opens the written file with O_RDWR | O_CLOEXEC so it has an fd to fchmod and fsync, calls Commit, and closes the fd whether or not Commit succeeded. I could have reimplemented the mode logic in the retrieval code instead, but that would duplicate the umask and newFileMode rules and drift.

There are a few edge cases. The mode is taken with stat on the absolute target path, so a target that is a directory still yields a mode, and the rename then fails with an errno text that reaches the caller. In that failure case Replace doesn't delete the written file, so the caller's own temporary-file handling has to clean it up. Write's order changes slightly: the fchmod now happens after the write rather than before it, which doesn't change the end result.

The header needs a Replace declaration with a default Options. The retrieval code calls it and reports "Can not write …" on failure. A test should check that a replaced 0640 book stays 0640 and that a new book gets 0666 & ~umask. It should also check that a directory blocking a book produces the error while the directory survives, and that no part files are left behind.